Curve outputs such as mode orders, β, neff and field coordinates come with a space-joined display text of every sample, and the mode table gets its cells by splitting that string. A list has no single display text. Curves should carry numbers only, and whoever displays them should format them.

Right now `curve` takes a vector of per-sample strings and joins them with spaces into `out.text`. Every caller has to build a parallel text vector alongside the numbers. In this file that means `mTexts` and `nTexts` are built from `std::to_string` beside `m` and `n`. The GUI's `fillModeTable` then splits the `beta` and `neff` text on spaces to fill the table cells. So formatting is decided in the calculator and parsed back in the UI, and that is fragile and duplicated. I'll drop the texts parameter so that `curve(values, unit)` stores only shape, data and unit. Keeping the parameter optional would leave the misleading joined string in place.

Here the `m`/`n` loop keeps only the numeric pushes. The solve and field calculators, the table filler (which should format β to 6 and neff to 8 significant digits itself) and the header comment change along with it. Tests that compared `.text` now need to compare `.data` vectors. The UI test should rebuild the expected column strings from the data with the same digit counts.